The look-ahead switch and its "Look ahead" title do not always show the same colours for the same state. What they show depends on which control the user changed last: switching look-ahead, switching processing with the power button, opening the window, or recalling a state. Each combination of processing on or off and look-ahead on or off should have exactly one look, however it was reached. That includes both being off, which has no expected look today. Opening the editor must also never mark the loaded preset as modified.

Today recolourLookAhead takes the look-ahead state as an argument. buttonClicked passes the new toggle state when the look-ahead button changes, and refreshAfterRecall passes the button's toggle state after a recall. The processing state is read somewhere inside, but the recolouring runs only when look-ahead itself changes or a recall finishes. When the power button is clicked last, the switch probably keeps colours worked out for the old processing state. The present test hides this: it sets bypass and then toggles look-ahead off and on, so the look-ahead handler always runs last. It also never covers processing off with look-ahead off.

The fix is to make the look a function of the current state and not of the event that triggered it. recolourLookAhead drops its argument and reads both the look-ahead and the bypass buttons' toggle states. Every path then calls the same thing: the look-ahead click, the processing change, the recall refresh, and the constructor. I prefer this to passing both flags from each caller, because passing state is how the two drifted apart in the first place. The power button's path should go through a single routine, showProcessingState, which covers the meters' timer and the panel colours and probably the look-ahead colours as well. The constructor then calls that routine and no longer fakes a click with buttonClicked(&bypassButton).

Faking events in the constructor causes a second problem. Calling sliderValueChanged for threshold, ratio and knee, and buttonClicked for bypass, can run applyPresetRule while controls are only half wired. A control that does not yet show its parameter then looks different from the recalled preset and sets presetModified. I will replace the slider calls with placeThresholdLine, which is the only visible effect they were needed for. I will also add a controlsWired flag that is cleared until the end of the constructor, and applyPresetRule will ignore changes until it is set. attachButton wraps the ButtonAttachment creation for feedback and bypass so a button shows its parameter's value from the start, and any later sync is not a real change. A hosted test should open the window and check that the preset bookkeeping stays "1 1" with no preset file.

Colour is set in two places on the title label: the textColour member that the test already reads, and the Label::textColourId colour that actually paints. They can disagree, so the test should check both.

Edge cases include a window opened on a processor that is already bypassed or already has look-ahead on. Another is a recall whose state matches the buttons, so no click handler fires and only the refresh path recolours. A third is reaching a state where a toggle already holds the target value; the test brings it there with two clicks so that the last click is a real change.

The test should drive real clicks through the editor: on the title label's centre, and on the power button's hit area. It should cover four paths for each of the four states: title clicked last, power clicked last, editor opened on that state, and state recalled from another processor's saved data. For each one it first asserts that both toggles reached the state, then compares thumb, fill and both title colours with the single expected look.